The forwarder copies the recorder's rows to the server, but the server can only keep one row per station and second. When a clock is set back, or in the repeated autumn hour, real rows are dropped, and the warning about them cannot tell a resent batch from a second tool using the same station name. Two tools should not be able to share a station name unnoticed. Each row should arrive with its quality and its UTC offset. The local event journal should reach the server too. A lost span should be reported only once, even across a restart.

Today `forwardRing` turns each row into a sample from `recordedAt(row.date, row.time)` and its values, and nothing else. `insertSamples` returns how many rows went in. When fewer arrived than were sent, the forwarder writes one "duplicate" event per ring and names three possible causes: another tool under the same station name, a resent batch, or a second recorded twice. `connectServer` registers the station with serial port, address and link settings and gets back only success or failure. Every failure goes through `retryLater`'s back-off. Only the two sample rings are forwarded. The local events ring never leaves the machine.

The cause is the server key: rows are unique by station and time alone. Two rows from a clock set back collide, and the repeated autumn hour collapses into one. Anything that collides looks the same, so the warning can only guess. The server side moves to a key of station, instant and the local ring id, adds quality, offset and a sequence number, and upgrades version 1 tables in place. With that key, a collision can only be our own batch sent again, which the server leaves out silently. The duplicate bookkeeping goes, and the identity question moves into registration. The station name is owned by machine, serial port and address. `registerStation` then returns a claim result instead of a boolean.

A refusal is not an outage, so backing off from `firstRetry` makes no sense. Nothing changes until an administrator acts. I add `refuseLater`: it closes the connection, jumps straight to `retryCeiling`, sets the Refused state with the server's reason and keeps `rowsBehind`. `cycle` picks it over `retryLater` when `m_server.refused()` says so. The machine defaults to `QSysInfo::machineUniqueId()`, or to the host name where that is empty. The host defaults to the machine host name, so the refused tool's message can name the other one.

Instants now come from an `InstantResolver` per ring, fed date, time and the recorded offset in ring order. Each batch resolves on a copy, which is stored back only after the insert succeeds. A failed batch then resolves again from the same state. After a restart the resolver starts empty, which would go wrong inside the repeated hour. So I prime it by re-reading the row at the stored position, but only if its date and time still match; an overwritten row gives no hint. The events ring gets its own position under a ring name and its own resolver, primed from the stored date and time without an offset. Events of the Historian kind are skipped, because `writeEvent` already sent them when they happened. A lost span is now written to the stored position as soon as it is reported, so a restart does not say it twice. `reportLostSpan` takes a ring name and an optional oldest instant, so both kinds of ring can use it.

Elsewhere I need several pieces. `ForwardSource` needs positions keyed by ring name, plus reads of single events, event ranges and the newest event id. `pendingSpan` and `batchRanges` must take the ring size, since `EventLog::kEventRingIds` differs from `kRecordRingIds`. The server needs `insertEvents`, `refused()` and the new sample fields. The settings need machine, host and an event batch size. `batchRows` grows to 5000 so catching up outpaces recording. The state comment in the header needs the Refused transitions.

Tests should cover several cases. A second tool with a different identity under the same name ends Refused and waits the ceiling. A resent batch adds no rows and writes no event. Two rows at the same instant with different ring ids both stay. A restart inside the autumn hour keeps the offset sequence. Events reach the server except Historian ones. A lost span is reported once, across a restart.